Checking every receipt's date before the waybill sums is about to become a one-time cost: once a date column passes, it is kept until the receipts may have changed. The existing "new_waybill" benchmark repeats the command on a warm session, so from then on it would only ever measure the cached path. The full scan that the first new waybill of a run pays would vanish from the figures and could grow unnoticed. I want the benchmark report to also show the first new waybill of a run, with its own line in the summary, at every scale.

The benchmark runs each command per scale through the `commands` table in `main` and names each one in `summary`. `BM_Store` is the only one on manual time; the rest, `BM_NewWaybill` included, use real time over the whole loop body. With `requireDates` now skipping a column it has already checked at the same data version, every `BM_NewWaybill` iteration after the first finds the receipts' dates checked. The scan's cost therefore drops out of that figure. That is right for the steady state, but it hides the cold case a user meets after starting the program.

I add a sibling benchmark that makes each iteration look like a fresh start. It calls `s.dm->Chesks().invalidate()`, which now clears the checked columns as well as reloading. Copying the program's start-up sequence into the benchmark would be heavier and would measure more than the command. Because `invalidate()` also reloads rows, I don't want its cost counted. So I take the time only around `setPeriod`, `execute("New_Orvet")` and `Session::settle()`, report it with `SetIterationTime`, and register the benchmark with `UseManualTime` next to `BM_Store`. Any reloading the reset leaves for the command to do is probably lazy and would still fall inside the timed part. That is fair, since a fresh start pays it too. As in the other runs, `onDialog` is cleared so nothing blocks, and `s.failed(state)` reports failures.

The new name goes into both the registration table and the summary's command list, so that the summary reports it. Correctness of the cache, such as reading the receipts again after another connection writes the file, belongs in the recalculation tests rather than here. The benchmark should only pin down that the cold figure stays measurable and separate from "new_waybill".